A replay should be able to check a record against the one it came from. Today the record writer can only write to a file, and it stamps the running binary's version into the header. That means a replay cannot compare its lines with the recorded ones, and a header written by another server build would never match.

Today RecordWriter takes a concrete RecordSink, which is a file written by its own thread, with gzip for ".gz" paths. Its header line gets the server field from serverVersion(). For verification I want the same writer to feed a comparer that checks each line against the recorded one. I could subclass RecordSink, but it opens or truncates a file in its constructor. So I'll pull out a small RecordOutput interface with write, flush and close, make RecordSink final and implement it, and have RecordWriter hold a RecordOutput&. The server string now comes from GameInfo, so the replay can pass the recorded version while a live game passes its own. That probably means whoever builds GameInfo has to fill the field, and that still needs a look.

In the same spirit, the results text moves out of ResultsWriter into a free resultsDocument function, so a replay can rebuild it too. A test should check that a header written with a given info.server carries that exact string. It should also check that writing through a non-file RecordOutput gives byte-identical lines, with flush at each run end and close after the footer.